In the member list's address cells, two things go wrong after a building or floor is picked. First, once a floor has been picked, pressing 消去 and typing kana into the same cell gets no look-up: ミナト stays as plain kana and is saved next to the floor's postal number. Second, when the member already has an address line 2, picking a building or a floor drops the pick. For a floor, the postal number still changes, and nothing is said. The look-up should follow what is in the cell now. A pick should be written into line 2, the user should be told what it replaced, and the undo key should bring that back. The entry window should behave the same way.

I start from the tests, since they describe the behaviour the cells must have. The current test for a building taken by itself also covers a later floor pick. When the member has "1-2-3" in line 2, it expects column 5 to stay "1-2-3" while column 3 becomes "107-6002". So today a pick over a filled line 2 keeps the old text, yet the postal number moves to the floor's. That is the silent mismatch. The cell ends up describing one building with another's postal number, and the user is not told.

The rule "only into an empty line 2" is correct for a building the look-up takes by itself, because the user never asked for it. A pick is different: the user chose it. So I am splitting the rule. Something taken by itself still leaves a filled line 2 alone. A pick writes "アークヒルズ" or "アークヒルズ(2階)" into line 2, sets a notice that names what it replaced, and makes that old text available to the undo key. One alternative is to refuse the pick, or to also leave the postal number unchanged. That would bring back the dropped choice the fault describes. Writing, telling and making it undoable is what the entry window is meant to do too, and both windows should share one rule.

The second fault is that the look-up stops after a floor pick. After the pick, the typing state's `step` is 5. The test asserts that before it goes on. Probably the kana path treats step 5 as finished and never goes back to an earlier step when the cell is emptied. 消去 should empty the cell, and new kana should be looked up from the beginning. The test types ミナト, checks that it expanded to a text starting with 東京都港区, then goes through アカサカア to the floors, picks one, clears, and types ミナト again. It expects the same expanded text as the first time. I store the first result and compare against it rather than writing out the full address.

A few edge cases matter. The undo after a floor pick must restore the member's "1-2-3" exactly. I also want the notice to contain the replaced text and not just any message, so the test checks `lastNotice()` for "1-2-3" or "梅田3-4-5". For the building-pick case, line 2 is filled before the cell opens, the search on SetAddress61 uses 東京都ミナ, and the first row is picked. Column 5 must then read アークヒルズ, and "Return" must restore 梅田3-4-5. In the first test, 消去 must leave the cell text truly empty, not just move the typing state, so I assert that as well.

Beyond the cell code, the entry window's fields need the same two fixes. Its tests mirror these: a told() notice on Address2Txt, ReturnDataCmd for undo, and mkOneLineClearCmd for clearing. The shared ways-in tests also gain selection cases, and their postal cases gain Backspace and line-2 checks. I should check that the cell editor's undo path can hold a previous line-2 value that a pick set, and not only values the user typed. I should also check that clearing resets whatever typing state the floor pick left behind.

For this file, I rename the existing test so it says both halves: a building taken keeps line 2, and a floor picked is written. I change its expectations to the written floor, the floor's postal number, the notice, and the undo. I add the two new tests, and their comments point to the entry window test that takes the same steps.